In the report dialog's list, the column widths are computed without leaving room for a vertical scroll bar. When enough rows arrive for one to appear, a horizontal scroll bar shows up as well. On a narrow window, the "what happened" and "why" columns can also be squeezed, or pushed past the right edge, because the other columns never give up any space. The columns should always fit the visible width without horizontal scrolling, and each text column should keep a readable minimum width.

Right now SizeColumns caps each data column at kAnchoMaximoDato and adds their widths into `used`. It then gives the two text columns, indices 6 and 7, whatever is left of client.right minus px(4). If they ask for more than that, it splits the rest in proportion, but it puts a floor of kAnchoMinimoTexto under both. Two things go wrong. The width of a vertical scroll bar is never subtracted, so once the list grows long enough to scroll, the total overflows. And because of the floors, column 7 can end up at the minimum even when `rest` is smaller than that, which overflows again.

I want to check the table's WS_VSCROLL style. If the style is absent, I reserve SM_CXVSCROLL anyway, so the layout does not jump later when rows arrive. If the style is present, the client rectangle presumably already excludes the bar. Next I compute what the text columns need: the smaller of column 6's width and the minimum, plus the minimum for column 7. When the space left after the data columns is less than that, I scale the data columns down in proportion to fit avail minus needs, with a px(24) floor so none of them disappears. After that, column 6 gets its full width or a proportional share of rest, never less than min(widest[6], minText). Column 7 takes the remainder, floored at minText, and the selected item's full text still shows below the list.

The px(24) floors can still overflow on very narrow windows, and I accept that. A test should pin down that the total width never exceeds the client width minus px(4) and the scroll-bar width when the style is absent, at typical window sizes. It should also check that column 7 keeps at least minText.